The test of the message table only checks that each slot's current value equals its own default. A wrong English default would pass unnoticed. Each of the 34 slots should have its default checked against an independent, hand-written list of the English texts.

Right now the MessageTable test collects the keys, expects 34 of them, and checks that `*s.Value` equals `s.Default`. The defaults are the source of truth and are compared only with themselves. A typo in an English message would pass here, and also in the language tests, which currently take `g::FindMessageSlot(t.Key)->Default` as the expected English. I want the expected English to come from a shared test-support list of the texts, written out by hand, that the language, interface-text and shipped-file tests also consult.

For this file, that means including the support header and, inside the existing loop, asserting that every slot's key is present in `testsupport::EnglishMessages()`. I use ASSERT so that a missing key stops the test before `.at()` would throw. Then I expect `s.Default` to equal the listed text. The existing value-equals-default check stays. Key count and order are still covered by the existing checks, and a slot absent from the list fails with its key named.